The lacking-picture finder gives up and returns no answer when there is an uneven gap among the earliest held pictures. With reordering, those first pictures can legitimately be missing neighbours that were read earlier. This should be tolerated, just as gaps among the latest pictures already are.

Today firstPictureLacking works out a spacing. When evenOnly is set, it walks the gaps between consecutive held entries from index 1 up to last. If any gap exceeds spacing plus half a spacing, it returns nullopt. At the tail, last already stops short of the final max(reorder, 0) entries, because the newest pictures may be waiting on later samples. The head gets no such allowance, so a hole near the start makes the whole check fail. That hole only reflects pictures read before the held window began. Pictures near the start are as uncertain as those near the end. I start the check loop at max(reorder, 0) + 2 so that the leading gaps are skipped. I also add a comment stating the symmetry with the tail.

When that start index is past last, the loop simply doesn't run and the evenness check passes. The extension of last and the lacking computation after the loop stay as they are. A test should give held values with an oversized gap among the first reorder + 1 entries and expect a value back. A second case should put the same gap in the middle and still expect nullopt. I should also check a reorder of zero or below, where only the gap between the first two entries is skipped.